The recording device's call log writes render states, texture stage states, sampler states and transform types as bare numbers, so lines read like "SetRenderState(137,1)" or "SetTransform(256,...)". Anyone reading a failing test or a dumped log has to look up what 137 or 22 means, and tests that assert on exact call strings are just as cryptic. The log should show Direct3D's names instead, such as D3DRS_LIGHTING, D3DTS_WORLD or D3DTSS_COLOROP. Numbers that have no name should still be printed as plain numbers, and the tests that match log lines need to expect the named form.

Right now DeviceBase::log formats each argument by its type. The state-type enums go down the generic numeric path, so SetRenderState, SetTextureStageState, SetSamplerState and SetTransform all log their first meaningful argument as an integer. In the camera and lighting tests this shows up as "SetTransform(2," for the view, "SetTransform(3," for projection, "SetTransform(256," for world, and "SetRenderState(137,1)", "(139,...)", "(29,1)" for lighting, ambient and specular enable. The numbers are correct but nobody can read them without the SDK headers open.

I want name lookup to happen only while the log is being built. So I wrap the value in a small Named carrier that holds a text function and the DWORD, and give log() one extra branch that calls the function. That keeps the cost off the hot path when logging is off. I could overload appendArg on each enum type, but D3DRENDERSTATETYPE and the others are plain enums that convert to integers, and relying on overload resolution for them gets fragile. Tagging the argument at the call site makes it explicit which parameter is a state name. The sampler index and the stage number stay numeric; for example, D3DVERTEXTEXTURESAMPLER0 still logs as 257.

The edge cases sit in the name tables, probably in a new state_names header. Values with no name, such as render state 10 or sampler state 14, have to fall back to the decimal number. Transforms need the most care. D3DTS_WORLD through D3DTS_WORLD3 have their own names, higher world matrices read as D3DTS_WORLDMATRIX(n) up to 255, and D3DTS_WORLDMATRIX(256), which is 512, is out of range and should print as a number. Texture transforms map to D3DTS_TEXTURE0 through 7.

Every test that matches exact log strings has to change. In this file that covers the timeline camera test, which uses the prefix checks "SetTransform(D3DTS_VIEW," and "SetTransform(D3DTS_PROJECTION,", the light scheme test, which expects D3DRS_LIGHTING, and the material/global switches test, which expects D3DRS_AMBIENT, D3DRS_LIGHTING and D3DRS_SPECULARENABLE. The render-target and recording-device tests that filter on "SetTransform(2," or compare state strings also need updating, or their filters will quietly match nothing. The checks that read values back through transform() and renderState() look up by enum, not by text, so they stay as they are.

A dedicated recording-device test should fix the naming rules themselves. It should cover a named render state next to an unnamed one, a texture stage state and a sampler state on a non-zero sampler, an unnamed sampler state, and a run of transforms from view through D3DTS_WORLDMATRIX(255) to the out-of-range 512. That test should compare only the prefix before the matrix text, so it checks names and not matrix formatting.